The runner test files, and some of the runner source, are not laid out the way the project's formatter lays them out. Access specifiers, wrapped calls, multi-line string arguments, short lambdas, one-line helpers and `case` labels each use their own hand-made style. Because of this, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in test results.

The test fixture `RunnerBoard` puts `protected:` flush with the class keyword. The tests pass program text to `rig.Load` as long runs of adjacent string literals, aligned under the opening parenthesis inside `ASSERT_TRUE(`. Fault-injecting lambdas passed to `rig.Connect` are spread over three lines even when the body is a single `push_back`. The formatter the project uses wants something different in every one of these spots, so running it over the tree rewrites these files each time. The sibling motion, flow and run-control tests have the same patterns, and the runner source has one-line functions such as `IsBusyStatus` and `case` labels with their `return` on the same line. Those files need the same pass.

The fix is to run the formatter and accept its output, not to hand-tune it. Hand-tuning is tempting in a few places. In the logger tests the formatter breaks `"enable_qe_data_logger,N,\"" + log + "\"\n"` after `log +`, which leaves a lone `"\"\n"` on its own line. That reads worse than the original. But any hand-made arrangement would be rewritten on the next formatter run, so nothing would be gained. The same applies to the cloop test, where `"cloop," + std::to_string(...) + ",block\n"` ends up split over three lines. I'd rather the files be a fixed point of the tool than prettier by my own taste.

For the nested `ASSERT_TRUE(rig.Load("..." "..."))` calls, the formatter moves `rig.Load(` onto its own line, one indent deeper, and aligns the literals under it. Where a lambda body fits on one line, it collapses the lambda. Sometimes it also moves the first argument of `rig.Connect` onto a new line to make the lambda fit. The fixture's access specifier gets a small indent. In the source file, short functions are expanded to a full body and each `case` gets its `return` on the next line. These are all layout rules of the tool, not choices I need to defend one by one.

The one thing that matters for correctness is that the text handed to `Load` stays byte-for-byte the same. Adjacent string literals are joined by the compiler no matter where the line breaks fall. The `+` concatenations with `log` and `std::to_string(GetParam().count)` keep the same operands in the same order. So each test program is unchanged, including the embedded `\n` separators and escaped quotes. The expected frame vectors such as `"D3A1000\r"` and `"D3DA0\r"` are at most re-wrapped, not edited. In the source, `FamilyName`, `StatusQueryText` and `IsBusyStatus` keep their exact cases and return values; only the layout changes.

I also need to make sure nothing else slips in. A formatter pass can reorder includes, depending on its settings, and that could matter if a header relies on an earlier one. I'll check the include blocks of the touched files after the pass. Comments like "the move and two status polls" must stay attached to the lines they describe.

No new test is called for, because behaviour does not change. The existing suite is the check: the board, motion, flow and run-control tests should pass exactly as before. Running the formatter a second time over the same files should leave them untouched. That idempotence is what proves the churn is gone and future real changes will show up cleanly in review.